The xboard front end reads numeric arguments loosely. It pulls digits out of any text, so "st 0.5" means five seconds and "time -500" means 500. Garbage is accepted silently, and long ping numbers are truncated, so the GUI cannot match its pong. "level" changes state even when it refuses.

"setboard" should accept any position a legal game can reach, including FENs without move counters and positions already mated or drawn. A refused position must not quietly turn into the start position that the engine then plays from.

Bad arguments should get an error and leave the old setting unchanged.

Today every numeric xboard setting goes through digitsOf. It walks the text, keeps up to nine digits and skips everything else. That loses the sign, so a negative "time" becomes positive. It loses the decimal point, so "st 0.5" becomes 5 seconds and "st 1.5" becomes 15. Any text with no digits in it becomes 0. "ping" answers with the digits it kept rather than the token the GUI sent, so a long or odd ping never gets its own pong back. In levelCommand, `timeFlags &= 0xF8` runs before any check, and characters other than digits, colons and points are skipped instead of refused. So even a refused "level" has already changed the clock state.

I want one strict reader in place of digitsOf. It skips leading blanks, takes an optional sign and requires at least one digit. Only when the caller scales by 1000 (seconds read as milliseconds) does it allow a point followed by at least one digit, with anything past the thousandths ignored. The word must then end at a blank or the end of the text, otherwise the whole argument is refused. I stop accumulating after 15 digits so the 64-bit value cannot overflow.

The clocks get clamped to zero at the bottom and a hundred hours at the top. "otim" is multiplied by 10 into milliseconds, and a large report would overflow 32 bits. A negative report is the GUI's error, not something to refuse outright. "st" and "sd" refuse anything that is not positive, and "sd" still caps at 30. "ping" validates that its argument is a number but echoes the token exactly as written. "level" now refuses any foreign character, a field that is too wide, or trailing text. It no longer touches timeFlags before the check, so a refusal leaves the old control in place. I still need to confirm that chk_time or the accepted path sets whatever those cleared bits stood for.

Since the refusal now happens inside xboardSetting, I print "Error (bad argument)" there and drop it from answerSetting. That way the answer goes out however xboardSetting is reached, and probably during a search too.

For setboard, the present code uses setUpFEN with the console's rules. Those rules refuse mates and stalemates, and they need the full six-field FEN. On refusal the code calls newGamePosition, so a later "go" plays a move of the start position. Other files now give me completeGivenFEN, setUpFEN with FEN_ANY_LEGAL, isGameDecided, refuseGivenPosition and positionRefused. setboard completes the FEN and sets the position up under the looser rules. It also puts the engine into force mode, since the protocol allows setboard at any time. It clears GF_NO_GAME only when the game is not already decided. On "go", a refused position gets "Error (no valid position): go". A decided game gets its result through checkGame, and the engine stays passive. userMove treats a refused position like an illegal move.

Tests should cover several cases:
- "st 0.5" gives 500 ms and "st 1.2345" gives 1234 ms.
- "time -5" clamps to 0, while "time x" and "time 5.5" are refused with the bad-argument line.
- "sd 0" is refused.
- A twenty-digit ping comes back unchanged.
- "level 40 5 0 x" and "level 4a 5 0" are refused, and the previous control still stands afterwards.
- A four-field setboard is accepted.
- A mated position is accepted, and "go" prints the result instead of a move.
- After an invalid setboard, "go" prints the no-position error and "usermove e2e4" gets "Illegal move".